Arithmetic on text columns gives wrong results after translation. The Jet engine reads a text operand of `*`, `/`, `-` or `Mod` the way the runtime's CDbl does, using the regional settings. So "1,234.50" * 1 is 1234.5, and an empty amount counts as zero in a sum. SQLite reads only the leading digits and gives 1, which silently corrupts totals and comparisons in migrated queries. Translated queries should convert such operands the way the engine does. A text that is not a number should raise the engine's type mismatch, and `+` should keep its current behaviour.

Right now the tree pass after function renaming only rewrites `&` into a concatenation call. Arithmetic operators go through to SQLite untouched. When a column like `accepted` holds text, SQLite applies its own numeric affinity, reading the leading digits. "1,234.50" becomes 1, '' becomes 0, and 'mil' becomes 0 with no error. Jet would give 1234.5, 0 and a type mismatch. The fix has two sides. The runtime needs a SQL function that converts one operand like CDbl, and the translator has to wrap each operand of the affected operators in it.

The runtime function, jet_num, passes numbers and Null unchanged. It returns 0 for a blank text and otherwise returns vb::CDbl of the text, inside Guarded, so that a conversion failure surfaces as the engine's error. I register it beside jet_val in the function table. I considered CAST or routing through jet_val, but neither follows the regional settings, and neither raises type mismatch on non-numeric text.

On the translator side I add ConvertArithmeticOperands and run it right after RewriteConcat. It first recurses into groups, then scans for `*`, `/`, `-` or MOD with a plain operand on each side. An operand is a group, a literal, or a name that is not a SQL keyword. To support that test, I pull the keyword set out of IsOperandBoundary into IsSqlKeyword and reuse it. Requiring an operand on both sides keeps unary minus out, as in "= -1" or "(-x)". `+` stays unwrapped on purpose: between two texts the engine joins them rather than adding.

The operands need real extents, not single nodes. OperandEnd spans a function call, meaning the name plus its argument group, or a qualified name joined by `.` or `!`. OperandStart walks backwards the same way from the node before the operator. I exclude keywords from IsFunctionCall so that something like "IN (...)" is not taken for a call. WrapNumber leaves number and date literals alone and also skips a pair already headed by JET_NUM. That matters in chains like "Trim(accepted) * accepted * 2". After one operator is handled, the next one's left operand is the jet_num call just produced, and it must not be wrapped twice. I wrap the right operand first so the indices to its left stay valid. Then I wrap the left one and continue scanning from where it now ends, which is the operator's new position. A parenthesised expression is a single group, so "'1,000' * (batch - 1 + 3)" wraps the whole group, while the inner `-` is converted on its own during recursion.

Precedence is not a concern, because wrapping an operand never reorders anything; it only inserts a call around adjacent nodes. The pass runs before UnwrapUnionMembers and statement-specific translation, so those probably see jet_num as an ordinary call. I still need to check that later passes treat an unknown lowercase call name correctly.

The tests should cover a formatted value, a plain one, Null and an empty text through `* 1`, a qualified column, `- 0.5`, `/ 2`, a chained call, Mod, and a text literal times a parenthesised group. They should also cover SUM and a WHERE comparison over the converted values, check that an unrelated `=` filter is unchanged, and check that a row holding 'mil' makes the sum raise type mismatch.